Today the program's warnings and notices go to stderr as plain text. Some carry a hand-written "lhdesk:" prefix and some do not, and nothing is kept on disk. When a caller-ID box misbehaves, a backup fails, or the program ends unexpectedly, there is nothing to read afterwards. I want messages grouped by area (device, calls, data, UI, shutdown) and written to a log file in the program folder, so that problems can be diagnosed after the fact.

In this file, the simulated caller-ID box reports three things through bare qWarning and qInfo calls with a literal "lhdesk:" prefix: there is no private folder for its socket, it cannot listen on a path, and it listens again. Other files do the same, and a few use qWarning().noquote() with no prefix at all. Because messages go only to Qt's default handler, they cannot be filtered or sent elsewhere by area. I'm adding a shared log header with logging categories and a file sink. The program start installs the file after the command line is read, and the program end uninstalls it. Every call site moves to qCWarning or qCInfo with its category.

Here that means lcDevice, and I drop the "lhdesk:" prefix, assuming the category name or the handler will identify the source. That still needs checking in the log code. The printf-style category macros take the same format strings and qPrintable arguments, so the message text keeps its wording. The keepListening retry path still logs on every success, and through listen on every failed try as well. What a test should pin down is that a message in lcDevice reaches the installed log file, and that a failed listen still returns false.